Several commands and tools each handle the media state's pick and current session on their own. They bump the reset counter, swap the session out under its lock, cancel the pending pick and stop the session. Each does this in its own slightly different way, so the rules are easy to break. Every caller should go through one shared way to cancel a pick, reset, and stop or replace the current session. That keeps the behaviour consistent and the locking rules in one place.

The desktop file reaches into `MediaState` directly today. In `reset_media` it does `resets.fetch_add(1)`, locks `current_session` and exchanges the slot for null, calls the free function `media::cancel_pending_pick`, closes the picker window, and spawns `media::stop_media_session` only if a session was there. The picker window's destroyed handler also calls `cancel_pending_pick`. The session-lines helper repeats its own copy of the stop. The failure text for a picker window that cannot be built is an inline Portuguese literal. The state's fields are becoming private behind verbs such as `begin_pick`, `take_pick`, `cancel_pick` and `make_current`, with the sentences kept in one header. So this file has to call `media->cancel_pick()` and use `media::kPickerOpenFailed`. I considered keeping the bump-swap-cancel sequence here as it is, but then the lock discipline stays spread across callers.

I'll have `reset_media` take a stop awaitable from `media->reset()` and spawn it every time. This probably means the awaitable finishes at once when no session exists, which replaces the early return. The ordering still needs care: the reset count has to rise before the session is taken. That way a select already in flight, which compares resets in `make_current`, does not install its session after the reset. A test should pin two things. A reset during a pending start leaves no current session. Closing the picker window answers the pending pick with the cancellation error.